Every editor kind that the panel factory does not handle still gets a generic placeholder panel built from its title. Now that the real editors exist, that fallback only hides gaps. Unknown or unhandled kinds should yield no panel at all, so callers can detect and handle them.

Right now EditorPanels::Create switches on the kind and builds a concrete panel such as CRunConfigurationPanel. Any kind that falls through to the default path instead gets a CPlaceholderPanel, titled from the trimmed TitleStem of EditorKinds(). That lookup indexes EditorKinds() with a size_t cast of kind, with no bounds check visible here. So a negative or out-of-range value would probably read past the table instead of failing cleanly. I plan to drop the placeholder path and its include and return nullptr for unhandled kinds. That is simpler and more honest than keeping a stub widget once the real panels exist.

Callers of Create probably assumed a non-null result. I need to check each one for a null check, for example where the panel is added to a layout or tab. If nothing else uses CPlaceholderPanel, it and its build entry can probably go too. A test should confirm that every supported kind still returns the right panel type, and that an unsupported or out-of-range kind returns nullptr without touching EditorKinds().